The host's validate command always checks a fresh default instance. With default settings the MIDI effect generates little or nothing, so the block-size and round-trip checks can pass without ever testing real generated output. Users need to validate a chosen set-up, such as a saved state or preset. That set-up must be loaded into every instance the battery creates, through a `--state` option.

Right now `validate` in main reads `--seconds` and `--quick` into the settings and hands them to `runValidation`. Every instance the battery makes is just a fresh `HostInstance`. The help text lists only those two options. Because nothing is loaded, the "MIDI output at block size" comparisons can end up comparing empty packet lists and still pass. I want a `--state FILE` option. Main reads the file with the existing `readFile` into `settings.state` and returns `fail(error)` if the read fails, before any validation runs. The help text gains the option and says the state goes into every instance.

The loading belongs in the battery's instance factory. Every check then uses the same set-up, and checkStateRoundTrips starts from it as well. If `loadState` does not return `AAX_SUCCESS`, the factory returns nullptr, which the checks should treat like any other failed instance.

Real notes bring their own problem. Note-on velocities carry humanising noise seeded per instance, so comparing packets byte for byte fails. The comparison needs to allow that, and a mismatch should report where the outputs first differ rather than only the packet count.

Tests should validate a demo state. They should also assert that block size 1 does not report "0 packets" and that there are still no allocations in the process call.